The overlay form-text tests and the shell screen form-text tests each keep their own copy of the same three table-driven loops. Those loops check events-as-methods, round-trip of text, and that every embedded text is known. The overlay tests also keep their own private row struct. Any change to these checks has to be made twice. I want one shared way to run all three checks over a table of screens, so that both suites stay identical and stay short.

Right now the form-text checks module offers single-screen checks. These are ExpectEveryEventIsAMethodOfTheScreen, ExpectTextReadsInAndWritesBackUnchanged and ExpectEveryEmbeddedTextIsKnown. Both test files wrap them in near-identical loops. The first two loops make a TForm host, walk the rows under SCOPED_TRACE(row.name) and build each screen through row.make(host); the third collects the formText values into a QStringList. The overlay file declares an OverlayScreen struct. The shell side uses shelltest's FixedScreen, which has the same three members judging by how it is used. I will move a FixedScreen row type, with name, formText and a std::function make that takes the host, into the formtexttest header. Three table-level helpers go next to the existing checks. Then each test body becomes a single call. I am putting the loops in the shared checks and not in a fixture base class because the two suites already derive from different fixtures, ScriptHostTest and ShellStandInTest.

Behaviour has to be preserved. That means a fresh host per helper, the ASSERT_NO_THROW around make, the trace per row, and ownership of the returned component held in a unique_ptr. One caveat is that ASSERT inside a helper only returns from the helper, which is the same as in the old test bodies. shelltest::FixedScreens() probably needs to return the new formtexttest type, or an alias for it, and fixed_screens.h needs a look. The existing suites act as the tests.